Small text helpers such as upper-casing, lower-casing and splitting a string into words are reimplemented separately in several of the voq tools, each with its own copy or inline loop. They should live in one shared place so every tool behaves the same and fixes apply everywhere.

This file defines its own Upper, which walks the string and applies std::toupper to each character, cast through unsigned char. It is the only reason the file includes <cctype>. Elsewhere, argument parsing lower-cases the format option with an inline std::tolower loop, and the recorder splits source names with Words from a tool-local Words.h. These are three copies of basic string handling that could drift apart. I am moving them into one shared text header, probably voq/Text.h, that offers Upper, Lower and Split. Then I delete the local Upper and the <cctype> include here, and include the shared header instead. Adding yet another local helper would only make the duplication worse.

The shared versions have to keep the unsigned char cast so that bytes above 0x7F do not reach toupper or tolower as negative values. Split must also match the splitting behaviour of Words on the source-name string. I still need to check whether anything else includes Words.h before I drop it. Tests should cover mixed-case and non-ASCII bytes for Upper and Lower, and Split on leading, trailing and repeated whitespace and on an empty string.